When the archive is packed on several threads, every entry a worker packs ahead is held in memory until the writer reaches it, and that buffering counts against the memory budget. For stored entries whose position in the archive is already known, because all entries before them have known sizes, this is needless copying. Those bytes could go straight to their place in the archive. Large stored files therefore crowd the budget and stall other work.

Sources already in memory also reach the archive in many small writes. Packing should avoid both costs and produce byte-identical archives.

Today every job a worker or the helping caller runs ahead goes through `RunBuffered`, which always packs into a `TMemorySink`. `TakeFitting` reserves the job's full `OutputBound` from the budget, and `PopOldest` gives it back later. For a stored entry placed after entries of known sizes, the start offset is computable before packing, and the size is exactly `OutputBound`. The worker can then write those bytes into the archive itself.

So I give each job a data offset, -1 when unknown, and pass the pipeline a positional write function callable from any thread. A placed sink writes at offset plus bytes written so far. It refuses to exceed `OutputBound`, throwing `SourceChanged` because the file must have grown, and throws `EUserCanceled` once stopping is set, as the memory sink respects stopping too. `RunBuffered` becomes `RunAhead` and picks the sink by whether the job is placed. The budget accounting goes through a helper for what a job holds, probably nothing for a placed job. Reserve and release must use that same helper, or the reserved total drifts.

Separately, `StoreSource` passes each 32K block of an in-memory source to the sink on its own. I split enciphering out of `WriteArchiveBlock` into `Encipher`. An in-memory source is then enciphered block by block in place and handed to `PutStored` in runs of up to eight blocks. The cipher and CRC are streaming, so block boundaries do not change the output. The run starts at the first block's pointer, which relies on consecutive `TakeWhole` blocks adjoining in memory. That needs a look in `TakeWhole`.

The streamed-source path keeps block-at-a-time writes. The write function must tolerate concurrent calls at disjoint offsets, and the caller's side of this needs checking. A source that shrinks leaves fewer than `OutputBound` bytes written, and this sink does not catch that, so it needs checking elsewhere.

Tests should pin down the following. Placed entries land byte-identical at their offsets. A grown source raises `SourceChanged`. Stopping raises `EUserCanceled`. Placed jobs do not block budget-limited jobs. In-memory stored and encrypted entries match the earlier output and CRC.